The preview check in the main window's build-button test is too strict. It rebuilds one exact nearest-neighbour scaling formula and compares every pixel of the preview against it. Any change in how the preview scales its picture breaks the test, even when the preview is still right. What the test should guard is narrower: the preview holds the last written frame, the right way up and not mirrored, with its colour channels in the right order.

Today the test takes the last picture the reader returns, whose rows run from the top. It then walks every row and column of `preview->Picture()`. For each pixel it maps back to a source pixel with `y * (kHeight - 1) / (H - 1)` and `x * (kWidth - 1) / (W - 1)`, flips the row, and counts mismatches against `qRgb(p[2], p[1], p[0])`. That locks in one integer rounding rule for scaling and has nothing to do with what the preview is meant to show. It also divides by `H - 1` and `W - 1`, so a one-pixel-high or one-pixel-wide preview would break the arithmetic itself.

I would rather compare two opposite corners: the preview's bottom-left against the source's last row, first pixel, and its top-right against the source's first row, last pixel. Under any sensible scaling, corners should land on corners. Probably that still holds if the preview ever scales smoothly, since the edge pixels have no neighbour beyond them to blend with. Those two points catch a vertical flip, a horizontal mirror, and an RGB/BGR swap, since the bytes are still read as `p[2], p[1], p[0]`. The `kFrames` and audio-size assertions stay as they are. One weak spot needs a look: if the generated frame has the same colour at opposite corners, a flip would go unnoticed. I should check that the last frame's corners really differ.